On the power panel, the seven-segment "8888" readouts are set at a fixed point size in the seven-segment face. They don't adapt to the space the labels have, so the digits can overflow or crowd their boxes. The small caption labels (NORMAL, AUTO, PURSUIT and the others) can also clip their text when the font renders wider than the design assumed. The readouts and captions should display fully, as designed, whatever font metrics are in use.

Right now FrmPower builds the digit style with designFont(sevenSegmentFace(), 36, 500). That is a fixed size chosen against the design's metrics. The label boxes come from twips rectangles, and Label15 gets 1545 by 555. If the installed seven-segment face, or whatever substitutes for it, draws wider or taller, "8888" won't fit in that box. The caption labels Label2 through Label13 have the same problem: each is sized tightly to its text, for example Label11 "NORMAL" at 705 by 165 twips, so a wider gothic font cuts the text off.

I could tune the point sizes by hand, but that only holds for one set of font metrics. Instead I'll use the shared widgets/SevenSegment.h helpers, which FrmMetar is also moving to. sevenSegmentFont takes the nominal 36 pt and weight 500, plus the worst-case sample "8888" and the target size from twipsRect(0, 0, 1545, 555). It gives back a font that fits that box. I pass the sample and size explicitly because the label geometry lives here. After all the captions exist, I run growToFitText over each one so its box expands to its text rather than clipping. I still need to check that growing a box doesn't push a caption into a neighbouring control. Tests should confirm that "8888" stays within 1545×555 at the chosen font, and that every caption's width is at least its text width.